Two loops can share a straight run where they touch from opposite sides. When corners there are nudged into their angle, a corner on a straight stretch always goes left. The two loops then cross through each other, and the face cannot be triangulated. Corners on such runs should move apart instead, so that touching loops separate.

In MoveIntoAngle, when the back and ahead directions cancel, the corner is on a straight stretch and `into` has near-zero length. In that case the code always picks the left normal, (-ahead.y, ahead.x). That is correct for the inside of a counter-clockwise loop. It is wrong when `inside` is false. Two loops running along the same line see that run from opposite sides. Pushing both of their corners left moves them into each other rather than away. The bent-corner branches already look at `inside`, so the straight case should follow the same rule. I will scale the normal by a side factor of +1 when inside and -1 otherwise, and keep length at 1.0.

A test should build two loops that share a collinear run in opposite directions. It should check that after moving, corners on the run end up on opposite sides of the line, and that the triangulation succeeds and covers each loop once. I also need to confirm that the `inside` flag carries the intended meaning at every call site, probably in the new splitting path as well.